The `--gravar` recording file is opened, and its failure is reported with "A partida nao sera gravada: ...", by the same copied block in three session entry points: client, local and server. That repetition invites drift. The open-and-report behaviour should live in one place, keep exactly today's console message and early exit, and be covered by a test.

In `runAs`, when `params.recordingPath` is non-empty, the code calls `RecordingWriter::open`. If that yields nothing, it prints "A partida nao sera gravada: " followed by the error and returns before any fetching or graphics start. `runLocalSession` and `runServerSession` repeat the same block, and the server version also calls `releaseStopSignals()` before returning. I am moving this into one free function beside `RecordingWriter` that takes the path and an out-parameter for the writer. It returns true when the path is empty (no recording asked for), and also when the open succeeds. It returns false, after printing the message, when the open fails. Each caller still decides how to bail out. That keeps the server's signal release in its own code rather than inside the helper.

An empty path has to leave the writer null and still return true. Callers such as the server then need to check `if (recordingFile)` before they subscribe a `RecordingSubscriber`. In `runAs` the helper's false result becomes a plain return. A test should check three cases. An empty path gives true with a null writer. An unwritable path gives false with a null writer, and the captured stdout starts with the message and names the file. A writable path gives true with a writer.